Vector animations always draw their frames at the content scale, which defaults to 2 pixels per point. This happens even when the window shows one pixel per point, as with a phone profile at zoom 1. Every frame is then drawn at twice the resolution and shrunk again on every paint. That wastes drawing time and memory. Frames should be drawn no finer than the display shows them.

Today pixelSizeForBounds multiplies the fitted art size by contentScale_ alone, so a view with content scale 2 makes 100-pixel frames for 50-point bounds whatever the window's zoom and device pixel ratio are. The view has no idea what the display's scale is. I want one process-wide display scale, set by the window as zoom times devicePixelRatioF, and a drawn scale equal to the minimum of the content scale and that display scale. The display scale should be a single static value rather than a per-view setting, because every view is shown in the same window and the window is the only place that knows the scale. The window should set it at construction and again on each paint, since the window can move to a screen with a different ratio. A value of 0 or a non-finite value means "unknown", and then the content scale applies unchanged. The image's pixels per point should come from the crop width over the bounds width whenever the bounds have a width.

The test should pin down four cases for a 50-point view at content scale 2. A display scale of 1 gives 50 pixels. A scale of 3 stays at 100, so frames are never drawn finer than the content scale. A scale of 1.5 gives 75. A scale of 0 gives 100. The image's point size must stay at 50×50 in every case. Each case sets a new frame, because the view probably only redraws when the frame changes. The test resets the static display scale to 0 at the end so other tests are unaffected.